Creating a store whose table name is the name of some part of an existing log table (the owner's name plus a part suffix) should be refused with a clear error. Today that refusal only happens when the owner has both schema and ledger companion tables. Logs built the current way may lack these, so a clashing name can get through unnoticed.

In CheckNotAnothersPart, when table_ ends with a role suffix, I take the prefix as the possible owner. I throw only if the owner, owner + kSchemaSuffix and owner + kLedgerSuffix all exist. That test asks for the schema and ledger companions, so it probably misses log tables that do not have them. I want the owner to count as a log if it exists and either has its rows part (owner + kRowsSuffix) or itself has the log shape, meaning ShapeProblems(owner, Shape::kLog, deadline) comes back empty.

Checking only for the rows part would miss a log that has no rows table. Checking only the shape would miss a log whose owner table has drifted but still has its rows part. So I accept either. Exists(owner) stays first, so the other lookups run only when the owner exists. The wording of the exception does not change.

An existing owner with no rows part and no log shape is just an ordinary table, and the name is still allowed. Tests should cover three cases: a log with a rows part throws, a log-shaped owner without one throws, and a plain table named like an owner does not.